The layout of the wayland session helper, and of several tests and storage files, no longer matches the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit, or wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

In this file, the weston start call, the sway setup in startSway and the failure message in checkStarted are laid out by hand. The weston argument list is continued from a deep hanging indent after the opening parenthesis. The permissions call on m_dir.path() is split in the middle of the flag expression. The setpriv argument list is aligned far to the right. The m_problem assignment in checkStarted is one long line that probably goes past the column limit. None of this is wrong at runtime, but it is not what the formatter would write, so each run of the formatter produces churn.

The fix is to apply the formatter's own output and nothing else. The process arguments, the permission bits, the chown target, the setpriv options and the 2000-byte tail of the log stay exactly as they are. Only whitespace and line breaks move. Where a call's arguments do not fit on one line, they either align under the first argument after the opening parenthesis or break after it onto a continuation indent. A short enough flag expression is joined onto one line. The long m_problem assignment breaks after the equals sign. I am choosing not to hand-tune a nicer layout or to add formatter off-guards, because the goal is a tree that matches the formatter, and a hand layout would drift again.

The same pass has to cover the other files that drift in the same way. In the screenshot tests this means the nested conditional that builds the command, the othersAccess mask, and the long newRow data lines. In the conversation store and search tests it means the QCOMPARE lists and the library() entries. The storage writer's written expression also needs it. I should also check the rest of the project with the formatter, because other files are probably off in the same way.

No test is needed for behaviour, since nothing in the logic changes. What matters is that the project still builds, that the existing tests, including the screenshot and conversation ones, pass unchanged, and that running the formatter a second time leaves every file as it is.